When the records file cannot be written during autosave, records are lost from the file without anyone knowing. Only the first failure in a run gets a warning, and records that failed are never written later, even when the file can be written again. Records that arrive while the display is full and autosave is off never reach the file once they move onto the display with autosave on. A message cut off when the serial port is lost disappears. Every record shown on the display should also be in the file, and the user should be told when it is not and when it catches up.

Right now `Receiver::autosave` calls `appendTextLines` directly for each record. On failure it raises one warning and sets `m_autosaveFailing`, so the rest of that run of failures is silent. The record that failed is dropped from the file for good. Nothing keeps it, and nothing tries again when the disk has room. A full or pulled-out drive therefore leaves gaps in the file that no one can see, apart from one box early on. I want the append to go through `m_state.autosaveWriter`, which owns failure and retry. The receiver then only reacts to what the writer reports. On `failed` and `syncFailed` it queues a warning naming the records file. On `recovered` it queues an information message saying how many records went in late, using a new `writtenLateMessage`. This replaces the one-box-per-run flag in the receiver.

Records that wait for room on the display have their own gap. When the display is full, `take` pushes them onto `m_waiting` and autosaves them only if `blnAutosave` is on at that moment. If autosave is off then and on by the time `moveWaitingIn` runs, the record lands on the display but in no file. So each `Waiting` entry should remember whether it was autosaved at intake. `moveWaitingIn` writes the ones that were not, if autosave is on by then. The writer can also drop held records meant for a file that was never settled, and it says how many through `heldDropped`. Those are the newest records, so I clear the flag on that many entries from the back of `m_waiting`. They then get appended when they enter.

Port loss is the next gap. `onLost` closes the port and leaves `strReceiveBuffer` and the assembler's partial bytes alone. A message cut in half is lost, or gets glued to whatever comes when the line returns. I want to take the partial out of `m_assembler` as one incorrect record stamped now, and clear the buffer so the line starts clean.

Notices need a change too. `onReadyRead` and `moveWaitingIn` call `showNotices` directly. `moveWaitingIn` runs from the `emptied` signal of Clear and Save, so a message box would open inside those commands' handlers. The writer's signals may also fire from inside `append`, in the middle of `take`. Showing boxes there means a nested event loop in the middle of intake. A queued `scheduleNotices` fixes that: every path adds to `m_notices` and asks for one later turn. It does nothing if there are no notices, a box is already up, or a turn is already queued, so a burst of failures does not queue a pile of calls. While a box runs its own loop, records keep coming and their notices wait behind it, shown one at a time in order.

Other code has to follow. Markers written by the commands should go through the same writer so that held records land before the marker, not after it. A file name that setup.txt cannot hold in Latin-1 should probably be refused, because autosave would otherwise reopen a different file. Sign-on should gather all its problems instead of stopping at the first.

The tests can no longer expect boxes to appear as soon as bytes are received. The rig needs a receive helper that feeds bytes and then processes events, and a clear needs an event turn after it. A test should cover a box open while the line keeps running, checking that later records are stamped and written and that their notices come in order. Another should cover a failed append: one warning, then the records written late and counted when the file works again, and held records still reaching the file after autosave is turned on.